Loading a large catalogue, such as a typical 143 MB collection with a cover in about one film in fifty, is slower than it should be. The read windows for such a file end up under 2 MB, so the kernel cannot back them with huge pages. Every 4 KB of every buffer costs a page fault on the reading side, and that side sets the load's pace. Large files should read without that fault cost, and small files should keep buffers small next to the films. The benchmark-only switch for mapped read buffers is no longer wanted.

Today the `CatalogSource` constructor sizes `m_capacity` as the least of three values: the asked `windowSize`, the bytes left in the device (at least 1), and a 96th of those bytes (at least `MinWindow`). That keeps buffers a small part of a small file. For a large one it misfires. A 143 MB catalogue gets windows of about 1.5 MB. `newSharedBuffer` maps each buffer of 256 KB or more on its own and pads the mapping by `kHugePage` so the kernel can use 2 MB pages, but it only does so where a whole 2 MB page fits inside the buffer. A 1.5 MB window never gets one, so each buffer faults in 4 KB pieces.

The fix is to stop shrinking once a 96th of the file is no longer small. When `fileLeft / 96` exceeds half a huge page, I keep the asked window whole. The comment I'm adding says that window is a whole number of 2 MB pages. Below that, the old rule stays: a 96th of the file, at least `MinWindow`, and never more than the file or the asked size. I considered rounding the shrunk window up to a multiple of 2 MB instead. That would make mid-sized files carry windows far beyond a 96th of their size, so I prefer the clean threshold at a file of 96 MB. Above it, buffers are a small fraction of the file anyway, and the peak memory stays under 1.4 times the file because each run releases its window once its films are made.

I'll pull the rule into a small free function, `windowFor`, in the anonymous namespace. The constructor then reads as one call, and the reasoning and the measurements sit in one comment. `kHugePage` moves to namespace scope so that `windowFor` and `newSharedBuffer` share it. The `CatalogSource::BenchMappedBuffers` switch goes away from `newSharedBuffer`: buffers of 256 KB and up are always mapped. This matches the loader side, where the pmr and prefetch switches and the test that flipped them are being removed. The switch's declaration in the header, and any remaining benchmark uses, still need a look.

There are a few edges to watch. An empty device still yields a capacity of 1 through the `max(fileLeft, 1)` term. At exactly 96 MB the condition is strict, so the window is a 96th, about 1 MB. Just past it, the window jumps to the asked size. An asked size smaller than the shrunk value still wins through the final min. The read-ahead block logic afterwards keys off `m_capacity` and `m_deviceLeft` and is otherwise untouched.

Tests should pin the sizing. A tiny file should get `MinWindow` or the file size. A file just under the threshold should get a 96th, and one just over it the full asked window. An asked size below any of these should be honoured. The heap-only load test should keep checking that films match reading one by one and outlive the load.